The Tallyvane Help window has several problems. It always opens at a fixed size, which can be too small for the text in large fonts or too big for a small screen. It is placed relative to its owner with no check against the screen edges, so part of it can land off-screen. Escape does not close it. When help is opened from a dialog, the window manager can put it behind that dialog or behind the main window once the dialog closes. Help should open at a size that suits the text, fit wholly on the screen, close with Escape, and stay in front of whatever window asked for it.

Right now the constructor of HelpWindow calls resize(720, 560). ShowHelp creates a parentless window so that help stays usable while a modal dialog is open, and moves it to 40 pixels in from the owner window's frame top-left. It then calls show, raise and activateWindow. Because the window has no parent, nothing tells the window manager which window it belongs to. Once the modal dialog takes focus, or the user clicks the main window, the help can end up buried. Nothing checks whether the offset position plus that fixed size still fits on the owner's screen, and the fixed pixel size ignores the font.

For the size, I will take it from the window's font metrics: about a hundred average characters wide and 36 lines tall, capped at nine tenths of the available screen geometry. I use the owner's screen when there is an owner and the window's own screen otherwise. The fixed resize moves out of the constructor and into ShowHelp, where the screen is known. It runs only when a new window is made, so a help window the user has already resized keeps its size. For placement I keep the owner offset and then clamp it. The left edge is at least the screen's left, and no more than the right edge minus the width minus a margin of 20. Vertically it works the same way with a margin of 40, to leave room for the frame. With no owner it goes to the screen's top-left.

To keep it in front, giving the window a parent would bring back the modality problem the current comment warns about. So I will set transient-for through the project's x11 helper instead, using the owner's top-level window handle. I hold that owner in a QPointer, since dialogs are short-lived. The new stayInFrontOf method also installs an event filter on the owner. When help was asked for from a dialog and that dialog hides, the help should become transient for the dialog's parent window and raise itself. Without the raise, the window manager can leave it sunk briefly once its owner is gone.

There are edge cases in that filter. A minimised owner also sends a Hide event, but a spontaneous one, so I will only act on non-spontaneous hides. An owner with no parentWidget is the main window, and there is nowhere further to go. If the help itself is not visible, there is nothing to keep in front. stayInFrontOf must remove the filter from the old owner before moving it, or stale owners would keep steering the window. The call comes after show(), because windowHandle() may not exist before the window is shown. Passing null clears the transient hint.

Escape gets a QShortcut on the window that is connected to close. The window does not quit the application on close, so this only hides or closes the help.

For tests, I want to pin a few things down. The new window's size should never exceed the available screen geometry, and its frame should start inside the screen even when the owner sits near the bottom-right corner. Pressing Escape should close it. After a dialog that opened help is hidden, the help should now track the dialog's parent window. The transient hint itself probably needs an X11 session to check, so that part may be better verified by hand.